The drawing hook on batch conversion is awkward to use. It runs before the output is saved, because the save empties the document and reloads what it wrote. So a caller has to capture what it needs and hand back a follow-up closure that runs only after the write. Instead, the hook should run once the output has been written, get the document still holding every element read, and return its report directly. Progress should no longer report a read-back stage. The conversion header has also become a grab-bag of helpers and should be split into focused headers.

Today `DrawingHook` is called in `convertInto` before `doc.save`. It receives the document as read, because `save` empties the document and reloads what it wrote. A hook that wants to act only once the output exists has to return a `FollowUp` closure, and that closure runs only when the outcome is `Converted`. Its `FollowUpReport` lands in `FileReport::followUp`. The save also reads the output back, which is why `FileStage` has `ReadingBack` and why `convertFile` keeps a `SchSaveOutcome` outside the try block. That outside outcome lets a `bad_alloc` during read-back still count as converted when `saved.written` is set.

The two-step shape exists only because of the empty-and-reload behaviour of `save`. If I write the document with `doc.write`, which takes the same outcome pointer and a progress callback and probably leaves the document untouched, the hook can be called after a successful write. It gets the full document, with elements outside the sheet and empty texts still present. It can then return its report directly. So the hook's type becomes a function returning a plain report struct. I rename `FollowUpReport` to `DrawingReport` and `followUp` to `drawing`, and drop the `FollowUp` alias. I could keep the closure and just call it immediately, but that keeps the indirection for no reason.

With no read-back, `FileStage::ReadingBack` goes away. Progress maps a single `uint64_t` count onto `FileStage::Writing` against the element count. The `SchSaveOutcome` moves inside `convertInto`, and `convertFile` no longer passes it in. The `bad_alloc` handler in `convertFile` can no longer rely on `saved.written`. I need to settle what outcome it reports, probably `NotEnoughMemory`, and word its comment to match. A `bad_alloc` thrown from the hook itself will be caught inside `convertInto`, as the follow-up's is today. It becomes a failed drawing report saying "not enough memory", so the file stays `Converted`.

The header has accumulated helpers that most includers don't need. `findKeptOutput` and `KeptOutput` go to their own header. The completion message, `convertedInPart` and `describeOutcome` go to a text header. Path and option helpers such as `makeCe3Path`, `filesBesideSources`, `hasExtension`, `pointsToUnits` and `makeConversionOptions` move out too. So does `findOutputCollisions` with `overwritesItsSource`. Once `hasExtension` leaves, the header no longer needs `<string_view>`. The conversion source and the tests must then include the new headers. Other callers, such as the dialog code, still need a look so each one includes what it uses.

Edge cases stay as before. A file with too few elements is never written, so the hook is not called. Neither is a file whose output cannot be replaced, like a directory, which ends as `CannotWrite`. The hook still runs on the converting thread, so it must still tolerate different documents at once. The documentation of `DrawingHook` has to say that it runs after the write and only then.

The test should become "DrawingHookSeesTheDocumentOnceWritten". Run three files with one job: a good source with one wire outside the sheet, a one-element source, and one blocked by a directory. Pin down that the hook is called exactly once, with the good output path and three elements. At that point the output is a regular file. The report should be `Converted` with two elements written, and the drawing report should carry `ok` and the hook's text. The other two files should have no drawing report. The earlier check for an empty follow-up no longer applies and goes.